During trial evaluations of a concrete section, fibres strained beyond the ultimate compressive strain still produce the core-crushing message. This floods output with messages for states that are never adopted. Only real evaluations should print the message, and the crushing flag should still be recorded as before.

In run_range, when a fibre event reports beyond_ecu, the code calls m.raise(kFlagCoreCrushing, 5.0f). If that returns true, it calls crushing_message with the section, fibres, index k, law.ecu and the law. Nothing checks whether the section is being evaluated as a trial. Probably the solver evaluates trial states many times while it iterates, so the message comes out for every intermediate state. I plan to add !s.trial as the last term of the condition. I put it after the raise call on purpose. Placed first, it would short-circuit and skip the flag during trials, which would change the failure marking and not just the output.

There is one edge case to check. m.raise probably returns true only the first time the flag goes up. If marks raised during a trial carry over into the real evaluation, the message could be lost there, so I need to see how trial marks are reset. The spalling and lap-splice handling stays the same. A test should run a trial and a non-trial pass on a fibre past ecu. It should confirm that both raise kFlagCoreCrushing but only the non-trial pass calls crushing_message.